The comment above runTool explains why its wait differs from a waitpid call, but it names WUNTRACED as the failing flag. The failing options value is 4, which is WEXITED, and Linux accepts it only from waitid. The explanation should be accurate so maintainers aren't misled about why the wait is written this way.

runTool spawns a tool with an empty environment and then blocks until it exits. The comment justifies that wait by contrast with a waitpid call that "would leave the child a zombie." It blames WUNTRACED, and that is wrong. On Linux, WUNTRACED is 2. The value actually passed there is 4, which is WEXITED. WEXITED is a waitid flag, so waitpid rejects it and returns an error at once. The child is never reaped. The reasoning in the comment is sound, but it names the wrong constant. Anyone who looks up WUNTRACED would find that it is valid for waitpid and would doubt the whole explanation.

The fix is to the comment only. It should give the numeric options value, name it WEXITED, say that Linux accepts it only from waitid, and say that waitpid therefore fails immediately. It should also state plainly that the wait in runTool blocks until the child has exited and been reaped. I'm not touching the spawn or the wait logic, so no behaviour changes and no test changes are needed.